Each provincial module's figure table (brackets, credit amounts, medical floor and so on) is reachable only through the tax manager the module hands the host. We want tests to load every module and read its table directly. They should check that each row cites its 2019 provincial form and line, and that related figures agree, so a mistyped figure is caught.

Today the module entry macro defines exactly one exported symbol, GetTaxManager. It looks up the province's row with FindProvinceRow and, if found, builds a ProvincialTaxModule around that row and the module's figures. The figures go only into that object. A test that wanted to inspect them would have to build a manager and depend on whatever it exposes, which is indirect and ties the check to the calculator. I'd rather the same macro that already sees `figures` also emit a second extern "C" function with default visibility that answers a pointer to the first FigureRow and writes the row count through an optional out pointer. A plain C signature keeps dlsym lookups free of name mangling. I'll put the symbol name and a function-pointer alias in this header so the loader and every module agree on them, and include <cstddef> for std::size_t.

The returned pointer points into the module's own table. Wrapping `figures` in a local ProvincialFigures and returning its data() is fine only if that view refers to storage that outlives the call. That is probably a static array in each module, but it needs a look. It also means a caller that dlcloses must keep the image mapped, so the test loads with RTLD_NODELETE. A null count pointer is tolerated. Provinces that compute no tax here (form428 of 0) should come back empty. The test should pin down several things. Every row's source starts with the province code plus "428", mentions 2019, and names a line or Part. Bracket limits start at 0 and rise, with rates rising too. The age reduction rate is 0.15. The medical floor rate is 0.03. The spouse amount does not exceed its base.